When motion template files are dragged in from a file manager and dropped on a scene, they are always placed straight away. There is no way to get the Storyboard Template menu that asks how to apply them. That menu normally appears on a right-button drag, but an external drag cannot carry the right button. Holding Shift at the drop should bring up that menu instead.

Today `dropEvent` passes the mime data and point to `drop`. For the templates part, `drop` builds an `ItemList` and calls `itemDrop(list, at, false)`, so the menu argument is hard-wired off for external files. The internal drag path can probably request the menu through the right button. An OS file-manager drag has no such button state, so I need another signal, and a keyboard modifier on the drop event is the natural one. I will read `event->modifiers() & Qt::ShiftModifier` in `dropEvent` and pass it through a new `withMenu` parameter on `drop`, which then forwards it to `itemDrop`.

Tests call `drop` directly, so I will give the parameter a default of false in the header. Existing callers then keep their current behaviour. I will update the header comment to describe Shift. Pictures stay unaffected, since only the templates branch gets the flag. A test should drop templates with `withMenu` true and check that the menu path is taken. It should also check that a plain drop still places the templates directly.